In the scenario manager, setting aside, reactivating (directly or through "Charger"), copying and reading a scenario can fail without the user being told. This happens when the database refuses the write or when another program holds a lock on it. The list then shows a state that is not what is stored. A busy lookup can also let a copy go ahead under a name that is already taken. Each refused action should say so in a box, mentioning the busy database when that is the cause, and the list should keep showing what is stored. When a copy is not made, the name the user typed should be proposed again the next time.

Today `ToggleScenarioAside` calls `SetScenarioActive` and ignores what it returns. It then sets `ScenarioListChanged` and refills the list as if the change happened. `LoadScenarioFromManager` does the same when reactivating a set-aside scenario, and it also sets `w.Result` regardless, so the main window would load a scenario that is still aside. Every action starts with `LoadSelected`, and when that fails it returns with no word. That is fine for a scenario that has vanished, but not when another program's lock kept it from being read. In `DuplicateScenarioDialog`, `CountScenariosNamed` is trusted even if the query hit a lock, so an unanswered lookup counts as "name free". A failed `CopyScenario` shows a Stop box but leaves the list untouched. Only `DeleteScenarioDialog` already reports through `ShowActionFailure` and refills.

I want one way of saying "not done" for all of these. It shows `ShowActionFailure`, which I expect adds the busy-database text when relevant, and then refills the list at the scenario's id. The refill has to be skipped when the database is busy: nothing was written, and a read under the lock would probably return an empty list, which is worse than the one on screen. I capture `storage::LastErrorIsBusy()` before showing the box, because anything done while the box is up could overwrite the last error. Delete switches to this helper too.

For the initial read I wrap `LoadSelected` so that it speaks up only when a scenario is selected and the failure is a busy error. A missing scenario stays silent as before. Each action's reads and writes go under a `storage::BusyWaitScope` with `kActionBusyWaitMs`, so a short lock is waited out rather than reported. In load, copy and delete the read sits in its own scope, closed before any question box, so the wait does not stretch across user input. The toggle is harder: when the record cannot be read I do not know whether the action was "Réactiver" or "Mettre de côté". I take the headline from the button's current caption, which matches what the user clicked.

In the copy dialog, a busy name lookup is reported as a failed copy and stops the action. The name typed is kept on the window together with the source scenario's id, and it is proposed instead of "<name> (copie)" next time that scenario is copied. It is kept from the moment it is confirmed, so it also survives the "name already taken" box. It is cleared only once the copy exists. That means adding two members to `ScenarioManagerWindow`, which still needs doing in its header. I store the untrimmed text so the field comes back exactly as typed.

Reactivation through "Charger" must return before `ScenarioListChanged` and `w.Result` are set when `SetScenarioActive` returns 0. Otherwise the window closes onto a scenario that is still set aside. The same pattern probably belongs in the memo window and the wizard save, where counts and name lookups have the same busy-versus-free confusion.

Tests should cover each action in two situations. First, a trigger that refuses the write, standing for a full or damaged file. Second, a lock held by another program. In each case they should check the box headline and message, including the busy suffix for the locked cases, and that the list and selection still match what is stored. A separate test should confirm that a copy not made proposes the typed name again, and that a successful copy goes back to the default proposal.